When a program is dragged over a bank list, the drop-target hook is told only the bank index and row, not which list the drag is over. The drop-target handler should also receive that list, so it can mark or scroll the right one without guessing from the bank number.

Today BankListHooks::Source_B takes only (bank, row). BankLista_cont::PgGrid_DragOver calls list.indexAt itself and forwards the row only when the index is valid. Whoever installs Source_B has to find the list from the bank number. The other two drag hooks, drag_row_PRG and drop_toBanks, already take the List_Box_Class. Passing the list to Source_B as well makes the three hooks consistent and lets the handler act directly on the widget under the drag. List_Box_Class is becoming a DragList with a RowAt helper, so the drag-over code can call list.RowAt and skip the raw QModelIndex.

The behaviour over no row stays the same: nothing is reported, so the previous target remains. PgGrid_DragOver still returns false, so the drop is never refused there. I'll also reword the comment so the tag is described as put "on the drag" rather than as its text, since the list now accepts only program drag items.

Every installer of Source_B has to move to the new signature; those still need a look. A test should drag over a row and over empty space. Over a row, Source_B should get the same list, the bank index and the row. Over empty space it should not be called.